When I stop a system service from the ports view as a normal user, polkit asks for my password, but the stop call gives up after five seconds. If I am still typing, the result reads "no answer within 5 seconds. It may still stop." That is misleading, and it comes while the dialog is still open. Stopping a system unit should wait as long as a person reasonably needs to authorize it. Whatever the wait was, the message should give the actual time. There should also be immediate feedback that a stop is under way, so clicking "Stop" doesn't look like it did nothing.

Today offerStop and askStopSocket call m_stoppers.units->stop directly, and the container path calls m_stoppers.containers->stop directly. Each hands a callback to stopped(what, result). For NoAnswer, stopped prints a hard-coded "5 seconds". The unit stopper's D-Bus call uses answerWithin, which is 5000 ms, as its timeout. It already sets interactive authorization on the call, so polkit prompts a non-root user for system units. The call then times out long before a human can answer, and the message's "5" is only correct by coincidence with answerWithin.

The stopper should own the deadline, because it knows the bus and who is asking. It gets an authorizeWithin of two minutes and a mayAskForAuthorization flag, set from geteuid() != 0. It also gets deadline(manager), which returns the long wait only for the system manager when a prompt is possible, and answerWithin otherwise. stopNext passes deadline(manager) to asyncCall. I don't want to simply raise answerWithin for everything. A user manager or a root session never prompts, so a silent unit there should still be reported quickly.

In this view I'll route both unit paths through one stopUnits helper. It shows "Stopping %1…" first, captures m_stoppers.units->deadline(manager) before starting, and passes that value to stopped. The container path does the same with containers->answerWithin. stopped takes a std::chrono::milliseconds and formats it with std::chrono::ceil to seconds. That way a sub-second or odd deadline never shows as "0", and two minutes reads as 120. I capture the deadline at call time rather than rereading it in the callback, so the message states the wait that actually applied. The header needs <chrono> and the new declarations.

Tests for the stopper should cover a third case: a system unit for a non-root user, where a silent unit still ends as NoAnswer but only after the longer deadline. The test can shorten both timeouts to keep this fast, and time the wait to show the longer one applied. The existing cases move from a bool to a manager index. The user-manager silent case should still end in NoAnswer on the short deadline. In the view, the NoAnswer message should reflect the deadline that was passed in, not a fixed number.